Checking and building a site with many pictures spends a lot of time working out which folder entry each path names. For every thumbnail, copy and source path, the folder holding it is resolved again through every link and looked up on disk, even though all pictures usually share one or two folders. The pre-build check and the copy stage both repeat this for every picture. I'd like these lookups to cost about one folder resolution per distinct folder, with every answer unchanged: same in-place copies skipped, same warnings about thumbnails over pictures and files over the template.

Today `EntryOf` splits a path into its folder and last name, runs `weakly_canonical` on the folder, and then calls `IdentityOf` on the result. Both touch the disk, and the second is probably a stat. `SameDirectoryEntry` calls it twice. In `CheckBuild`, `ThumbnailOverPicture` calls it once per source and once per thumbnail target. `FileOverTemplate` then calls it for each thumbnail, each copy, and, through `CopyIsInPlace`, for the source and the copy again when a copy lands on the template. The copy stage of `BuildSite` calls `CopyIsInPlace` once per picture. The folder part of these paths is almost always the images folder, the thumbnails folder or the copies folder, so nearly all of that work resolves the same few folders over and over.

The fix is to remember, for each folder string, the identity it resolved to, including the fact that it does not exist. I'll turn the free function into a small object, `DirectoryEntries`, with an `Of` method and a `std::map` from folder string to `std::optional<FileIdentity>`. The map is keyed on the raw folder string. That means two spellings of one folder are each resolved once, which is acceptable: the identities still compare equal because they come from the canonical path. `SameDirectoryEntry` goes away. Its one caller, `CopyIsInPlace`, takes the object and compares `Of(source)` with `Of(copy)` itself. `ThumbnailOverPicture` and `FileOverTemplate` take the object as a parameter. `CheckBuild` makes one instance and shares it between the two, so folders resolved during the first check are reused in the second.

I prefer an explicit object with a limited lifetime over a global or static cache. A cached answer is only true while no folder is made or removed, and a caller-owned instance makes that window visible. In `CheckBuild`, nothing on disk changes. In `BuildSite`, I create the instance at the start of the copy stage, not earlier, because thumbnails are made just before it. The comment at that point records the assumption. The copy stage only deletes and copies files through `CopyFileOver`, which does not change which folders exist. Whether the copies folder is made before this stage, rather than inside `CopyFileOver`, still needs a look. If it were made there, a cached "missing" answer would be stale.

The folder-name case, where the name is empty, ".", or "..", keeps its own `weakly_canonical` of the whole path and takes the parent as the folder. That parent then also goes through the cache, which simply resolves an already-canonical path. When `weakly_canonical` fails, the unresolved folder string is passed to `IdentityOf`, as before. A folder that does not exist is cached as nothing, so every path in it still yields nothing. `DirectoryEntry` still compares by identity and name, so the `std::map` of sources in `ThumbnailOverPicture` works unchanged.

The header needs `<map>` for the member. The old declarations of `EntryOf` and `SameDirectoryEntry` disappear, so any other callers in the project have to move to the new object. I'll search for them. `FileOverTemplate` still calls `IdentityOf(templatePath)` directly for the template's own identity, and that is fine since it runs once.

Tests should pin down that answers do not change. A copy whose folder is a link to the images folder is still detected as in place and skipped. A real file that shares the source's identity is also skipped, but a symlink to it is replaced. A thumbnails folder equal to the images folder with no prefix still produces the thumbnail-over-picture message. A thumbnail or non-in-place copy landing on the template still produces the template message. Paths given through different spellings of one folder, and paths in a missing folder, should give the same results as before when looked up repeatedly through one instance.